Today the tool looks for libdllsat.so only in its own folder and ../lib, then falls back to the system search. If the library cannot be opened, it shows a bare dlopen error. Users need a way to point the tool at a manufacturer's library, or at the emulated SAT from the sat-emulador package. When nothing loads, they need an error that says which file was tried, where the tool looked, in what order, and what to do next.

At present, DllSat::carregar takes a list of folders from pastasDoPrograma, which gives the program's folder and then ../lib. It opens the first one that holds NomeArquivo, and otherwise hands the bare name to dlopen. carregarDe throws ErroCarga with only the path and dlerror's text. The caller cannot say "use this file", and the message does not say where the tool looked. I want the decision about which file to use made elsewhere, in a separate EscolhaBiblioteca. It carries the chosen path, the places looked at in order, and whether the platform search is in play. carregar then only opens that choice. With the choice held as data, the precedence can be tested without touching dlopen. The order is --biblioteca, then --emulador, then SAT_BIBLIOTECA, then the program's folder, then the platform search.

DllSat keeps the list of places searched and exposes it through procurados(). It also gains emulado(), so the rest of the app can tell the emulated device from a real one, probably by reading the file's version information. The errors differ by case. A named file that does not exist, or any failure during the platform search, gets the "no library found" text with the hints for --biblioteca and --emulador. A named file that exists but fails to load gets the text saying which file and what is missing. The missing-symbol error in resolver should name the file and the places looked too. carregarDe becomes a one-entry choice that does not use the search. main must read the command line before it opens the display, so that --help works without one. Tests should pin down the order of precedence and the emulator path. They should also check that the platform search still loads through LD_LIBRARY_PATH.